Two plugin options that should persist don't. Changing a global option does not carry over to the saved presets, and settings meant for the Default preset never reach the Default file; both calls currently do nothing. Restoring a session is fragile. A value that is not a finite number can reach the audio path. A parameter that the saved state leaves out gets lost on the next save. Extra entries whose names differ only in letter case are not all updated. The goal is reliable persistence that leaves unreadable or foreign preset files untouched.

Today `getStateInformation` and `setStateInformation` use the stock binary XML helpers. The restore path accepts the blob only if the root tag matches the tree type, a test that `hasTagName` makes without regard to case, then hands it straight to `apvts.replaceState`. Nothing inspects the values themselves. A parameter child whose value reads as NaN or infinity goes into the tree as it is. A parameter the blob leaves out falls back to whatever the tree does with it, and it is absent from the next save. `setGlobalOption` and `setDefaultPresetParam` have empty bodies, so every caller that expects a preset file to change gets nothing.

For restore, I parse the blob through the shared state-blob helper. I compare the root tag to the tree type without regard to case and reject a `ValueTree` that fails to build. Before replacing the state I walk `getParameters()`. For each ranged parameter, I look at every restored child whose "id" equals the parameter ID. If its value is not finite, I overwrite it with the current raw value. If no child mentions the parameter, I append a "PARAM" child holding the current value, so the next save still includes it. I prefer fixing the tree before replacement over clamping inside the audio callback, because a bad value then never becomes live state at all.

`setEXTRAState` currently stops at the first match and compares the type with `hasType`, which is case-sensitive. I change it to update every child whose type and id match without regard to case, and to append a new entry only when nothing matched. The append goes into a private `appendExtraEntry` that records both properties through `undoManager`, so undo removes the whole entry cleanly. The new start-up code in the other file also calls it to seed the preset name and window width. `getEXTRAState` keeps its "Invalid Tree!!" sentinel but returns it early when no child of that type exists.

For the preset files, I enumerate them with `PresetManager::fillTheFileArray` over `presetsFolder` and parse each one through the helper. I skip a file if it can't be parsed or lacks our state root, so files from other plug-ins and half-written files stay byte-for-byte intact. Entries are matched by their first attribute, because every writer of preset entries puts the identifier first. In `setGlobalOption`, a preset with no child of the given tree kind is left alone. Otherwise I add the entry with `initialValue` if no child carries that id, then set the value on every matching child. In `setDefaultPresetParam`, I only touch files named "Default" plus the preset extension, in any letter case. Each such file is edited on its own, so one can never be overwritten with another's content. I create the tree element and the entry there if they are missing. In both functions, a file is written only when its text actually changes, which avoids pointless rewrites and timestamp churn.

Alongside this, the header needs the new private declarations. The constructor needs to run the preset-folder maintenance and load the start-up preset, then seed A/B slot A from the resulting state and copy it to slot B.

Tests should pin down several things:
- A round trip of `getStateInformation` into `setStateInformation` restores every parameter.
- A blob with a lowercase root tag is still accepted.
- A NaN parameter value keeps the previous value.
- A blob missing a parameter keeps that parameter's value and writes it into the next save.
- Two case-variant extra entries are both updated.
- `setGlobalOption` leaves files without that tree kind, and foreign files, unchanged on disk.
- `setDefaultPresetParam` edits "default" and "DEFAULT" files separately.
- A second identical call writes nothing.